Several source and test files have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter produces, such as several switch cases packed onto single lines. Running the project formatter over these files therefore rewrites them. That noise hides real edits in reviews and makes any formatting check fail. The aim is for the SQL tool test file, and the other affected files, to match the formatter's output exactly, with no change in behaviour.

The SQL tool test file works, but its layout is not what the formatter would produce. The include for framework/DataGrid.h sits above the app/ headers instead of in sorted position. The `name` helper wraps its `t.scalar(...).toString()` chain in a way the formatter does not produce. The `run` call in `UpdateRunsTheNonBlankLinesAsOneCommand` is split across two lines although it fits on one. The `gbk` assignment in `LoadsScriptFiles` is too long for one line. The other test and bill files have the same kinds of drift: unsorted includes, over-long constructor and query calls, and one-line switch cases.

I want to let the formatter decide every line rather than hand-tune only the worst spots. A partial cleanup would leave the next run of the formatter rewriting the files again. String literals must stay byte-for-byte the same. This matters most for the multi-line SQL text that the update test feeds in, with its blank lines, tabs and comment, and for the raw byte literal in the GB18030 case. Those bytes are what the tests check, so I only move line breaks around them and never touch their contents. Sorting includes could in principle expose a header that depends on another being included first. These headers are probably self-contained, but that still needs a look if a build fails.

Nothing functional changes, so no new test is needed. What has to hold is that the whole existing suite builds and passes unchanged. That includes the SQL tool tests for multi-line updates and for UTF-8, BOM and GB18030 script loading, the bill-entry tests, and the bill posting code. After that, a second formatter run over these files should leave them untouched.